The chart's bottom axis always labels points by their index. For a scan that samples at a fixed step, users want the axis to read in real units, such as mm, with ticks on round values of that unit. A clear should return the axis to point numbers.

ChartView's bottom axis uses a plain QCPAxisTicker, so point n is labelled n. The data itself stays indexed by point. I want to keep that and change only how the axis presents it. I give ChartView a bottomScale_ member, default 1.0, and a SetBottomScale(unitsPerPoint) that swaps in a ticker. That ticker scales the range before choosing the tick step, so ticks fall on round scaled values, and it multiplies each label by the scale. Rescaling the stored points would break readouts and anything else that uses the point index. A scale of 1 goes back to the stock ticker. Zero, negative or non-finite values fall back to 1. An unchanged scale returns early, and other changes mark the view dirty.

Clear() resets the scale to 1, so the next run starts with point numbers. The setter has to reach the chart through the layers that lead to it. RunView, MainRunView, MainView, QueuedMainView and TFormMain each need a ChartSetBottomScale. In the interfaces it defaults to a no-op, so views that ignore it still build. Tests should record the scale a run sets. They should also check that a clear returns the axis to 1 and that bad input falls back to 1.